The documentation pictures are drawn straight from the built program, but they stop at the chart window in its two styles and the birth-time window. The program now has a Navamsa (divisional) chart in the chart window and a Vimshottari dasha window, and neither appears among the pictures. The picture-drawing program should also capture the chart window showing the Navamsa and the dasha window, so the manual can show them as they really look.

Right now the driver opens the chart window, saves it as chart-north.png after clicking optNorth, then clicks optSouth and closes it. It then moves on to the birth-time window and the printed reading. Nothing opens the dasha window, and the chart is never switched to a divisional view. I keep the current order. While the chart window is still open and set back to South, I call ShowVarga with Varga::kD9 and save navamsa-south.png. Then I call ShowVarga with Varga::kD1 before closing. Without that reset the window might come back on the Navamsa later, probably because the choice is remembered in settings, so I have to check that.

For the dasha window I follow the same pattern as the chart and the birth-time window. I call cmdDasha_Click on the main window, read it back through the Dasha() accessor, resize it to a fixed size so the picture is the same on every run, save dasha.png and close it. If the accessor returns null, I set ok to false, just as a missing chart window does. The size is a constant next to kChartWindowSize and kTimeWindowSize. I pick 640 by 520, which seems large enough for the periods table, but I should check that against the view's layout. The header comment also needs to name the two new pictures. This is not a test. The real check is to look at the saved images after running under xvfb-run and confirm the Navamsa centre label and the dasha rows are drawn.